The main window should open at the top of the screen, centred across it, with its title bar's top-left corner at that point. Today it can end up lower and offset, because window-manager decorations shift it. The result should match the intended top-centre placement regardless of decorations.

The frame's constructor currently calls move() with half the primary screen's width minus kFrameHalfWidth, and a y of 0. That positions the client area. A window manager then puts its title bar and borders around that client area, so the visible window lands below and right of the intended point. Also, any resize that comes before the window is first mapped seems to discard the requested position. Calling setFramePosition in the constructor would not be enough, so I set it once, in showEvent, the first time the window is shown. I guard that with a m_bPlaced flag so later show events do not move the window back. Before setting the frame position I resize the window handle to size(), so the fixed size is already in place.

I also pull the coordinate arithmetic out into a static FramePosition(screenWidth). That lets a test check it directly. For 1280 it should give (265, 0), and for 700 it should give (-25, 0), a negative x. After show(), a test should check that both windowHandle()->framePosition() and frameGeometry().topLeft() equal FramePosition for the primary screen width.